Charts with many small markers and event discs repaint slowly on screen, because every tiny ellipse is rasterized from scratch even when hundreds share the same size and colours. These should draw faster without any visible change: each disc must keep the same pixels, including GDI's rule that a pen-less ellipse fills one pixel less on the right and bottom. Separately, text bytes that are not UTF-8 (for example a Windows-1252 degree sign) show up garbled in window titles and status bar panes. They should be decoded the same way the clipboard and message boxes already decode them.

Today the Ellipse case in QtPainterDevice::Draw rasterizes every ellipse with QPainter::drawEllipse. With a pen it draws into shapeRect(op.rect). Without a pen it builds a box from the device rect minus its last column and row and fills that. For a plot full of 4 to 20 pixel discs, that means flattening and filling a curve each time, and most of those calls repeat the same shape in the same colours.

My plan is to draw each distinct small ellipse once into an ARGB image and then stamp it with drawImage. The cache key has to cover everything that affects the pixels: the width and height, the pen's pixel width, style and colour, and the brush's style and colour. When there is no pen I zero the pen fields, and for BS_NULL I zero the brush colour, so stray colour values do not split the cache. The sprite gets a margin of penPixels plus one so a stroke on the edge is not clipped. It is placed at the device rect's top-left minus that margin, and the ellipse inside it is drawn in the box one pixel narrower and shorter, matching the pen-less rule. I only stamp on a raster device and only up to 24 pixels a side. Larger ellipses gain little from caching. A printer should keep receiving real vector ellipses, not bitmaps. To bound memory, the map is cleared once it holds more than 256 entries. A size-ordered std::map with a defaulted operator<= > on the key is enough and avoids writing a hash. The cache lives behind a unique_ptr to a forward-declared struct, so the header only needs a QRect forward declaration and <map> stays in the source file.

While I am in the function I will tidy the pen-less branch. Setting a null pen and drawing the same box covers both ellipse paths, and only rectangles need the fillRect-versus-drawRect split. I also want to check that kPi has no remaining user in the file, and drop it if not.

One caveat: Qt flattens curves in absolute coordinates, so a disc drawn at its final position and one drawn at the sprite origin can differ by an odd edge pixel. A misplaced or wrongly sized stamp would be off by thousands of pixels, so the test can tell the two cases apart. It scatters 300 pseudo-random discs with and without a cosmetic black pen and four fill colours, then compares them against a reference image drawn directly with QPainter in the same box. It should allow a small count of differing pixels, on the order of 20.

The text part is simpler. The UTF-8-or-Windows-1252 decoding into a QString is written out separately in the clipboard, the message box and SetPaneText. I will make it one exported function next to ToQString and have ToQString call it. CWnd::SetWindowText currently uses QString::fromStdString and CStatusBar::SetPaneText uses ToQ. Both need to decode the same way. QtUiServices::SetPaneText then no longer has to re-encode to UTF-8; it can pass the raw bytes through, since the bar decodes them. The header comment on SetPaneText should say this.

For that part, a test should set a status pane to bytes ending in 0xB0 and expect the label to show a degree sign. Existing pane text assertions for plain ASCII should keep passing.